The ReverseInvert test checks two things under a vague name: the entry-wise values, and that running the table through twice restores it. The second follows from the first. The test should pin one property, with a name that says exactly what it checks.

Today the test fills a 256-entry table from a seeded mt19937. It runs ReverseInvertTable once and checks that every t[i] equals 255 minus original[255 - i]. Then it runs the function again and expects the original back. The name, WorkedValuesAndSelfInverse, lists both checks. If the mirror-and-invert formula holds, applying it twice gives 255 - (255 - x) at the same index, so the second check adds little. Other tests in the suite are being trimmed the same way, keeping one sharp claim each. I'll keep the per-entry formula check, since it is the real contract, and drop the double application.

I'll rename the test to EachEntryIsTheInverseOfItsMirror so the name says exactly what is checked. The random fill from seed 3 stays, because it covers arbitrary values, including 0 and 255. Nothing outside this test needs to change.